The soak test and the popup test each carry their own copy of the same setup. Each copy starts the guide, finds the maximized main window, waits for the menu bar to read File, Settings, Help, closes the help window, and works out where the filter circle and a blank background point lie on screen. Any fix to this routine has to be made twice, and the copies can drift apart. The two tests should share one setup so that both behave identically.

Today SoakTest and PopupTest both derive from GuideTest, and each overrides SetUp with near-identical code. That code waits for the window captioned Setup and asserts it is maximized. It polls screenshots until MenuTitles finds three titles, then calls CloseHelpWindow and checks that the outer geometry is exactly 0,0,1024,768. It places the 400 by 330 board centred below the menu bar and derives circle at (240, 152) on the board, sized 33 by 73, plus blank at 20 pixels in from the client's bottom-left. Each class also declares its own mainWindow, mainClient, menuBarHeight, menuTitles, circle and blank. The only real difference is that the popup copy has explanatory comments.

I'll put this in an intermediate fixture, BoardOnScreenTest, derived from GuideTest. It gets the shared members and a declared SetUp, and both tests inherit from it. Their SetUp overrides and member declarations then go away. SoakTest keeps only its own filterChecked array. A free helper returning a struct would also work, but the members are used throughout both fixtures, so a base class keeps their bodies unchanged. The SetUp definition must go in a source file that both test targets link, and it should keep the popup version's comments. The ASSERT_* macros return only from that SetUp, so gtest still skips the test body after a fatal failure. Both suites should pass unchanged, showing the shared setup computes the same circle and blank as before.